When a drawing is far from the origin, the rubber-band copy that MOVE shows while dragging does not look like the curve as it is drawn. The case is a drawing whose first curve was a line at the origin (since undone) and that now holds a circle at map coordinates. The copy comes out coarse, off the true curve by more than a pixel, even though the circle itself is drawn exactly. The preview should show the selected curve exactly as drawn, shifted by the distance from the base point to the pointer, wherever the drawing lies. Users rely on that preview to place things accurately.

Today the document hands the dragger the display's own render origin. That origin is chosen once, from the first curve the drawing shows, and later calls to Choose keep it. In a drawing that started with a line at the origin, the origin stays at zero even after the line is undone. The drawing's own regions draw from their own origins, so the circle at map coordinates looks right. The preview built by PreviewOfCurves, though, carries offsets from the world origin in floats. Millions of units out, those floats are far too coarse for a pixel at a close zoom, so the rubber band wobbles off the curve.

One fix the code suggests is to reset the display's main origin when it becomes too coarse. But Choose deliberately keeps the first point, and what is already placed on that layer depends on it. I would rather give previews their own origin, kept by the display and placed near what the input view shows. It is created lazily on the current viewer. When the view's projection is invalid, it simply takes the main origin. Otherwise it moves to the projection's centre whenever it is unchosen or when FloatsTooCoarse says offsets from it are too coarse for this projection. To allow that, RenderOrigin needs a MoveTo that always re-places the origin. Choose then becomes "MoveTo if not yet chosen". If setting the layer fails, MoveTo keeps the old origin, so things are drawn from where they were. Non-finite points are still ignored.

The dragger's origin is asked for from the input side, but the view and the display belong to the GUI thread. So DraggerOrigin has to run the lookup through runOnGui and pass in the input view's V3d_View, or a null handle if there is no input view. NewCurvesPresentation must also pass that origin into PreviewOfCurves so the copy's geometry is built relative to it. That overload probably needs adding or adjusting on the display side, and I still need to check its signature. DraggerOrigin stops taking the display as const, because choosing the preview origin mutates it.

On edge cases: with no context there is no viewer, so the origin is made with a null viewer handle. An invalid projection falls back to the main origin rather than guessing. Moving the preview origin while something earlier still sits on that layer only affects precision; its place is kept, as the new comment on MoveTo says.

The test reproduces the bad case directly. It adds a line at the origin and undoes it, then adds a circle of radius 100 at kMapCoordinates. It views from the top and zooms about the circle's top, then checks that the circle is drawn on the true curve. It starts MOVE with the top as the base point, moves the real pointer inside the circle, and waits until lastDraggedPoint leaves the base. From the dragged point it computes the screen shift. The expected picture is the drawn circle's pixels moved by that shift.

The comparison masks out three things: pixels near the original circle, a band grown around the line from the base to the pointer, and pixels whose source would fall outside the view. The remaining new pixels must then be the same picture as the expected ones. Finally the command is cancelled at the end-point prompt. I'll also extend the file's header comment to cover the rubber band.